Some source files have drifted from the project's formatting style. The CaptionLabel include is out of alphabetical order, and continuation arguments of messages_.show calls are indented too far instead of lining up with the opening parenthesis. Tidy these so the code reads consistently and formatter runs stay clean.

In this file the CaptionLabel.h include sits after ScoreGridModel.h, so the block is no longer alphabetical. It belongs just before CommandGuard.h. In confirmData, the messages_.show call that reports a missing score has its second line indented well past the open parenthesis. The same drift appears in LevelLabelsWindow and OpeningScreen: a misplaced CaptionLabel include in LevelLabelsWindow, and wrapped tr() string literals and show() arguments that don't align with their call. This is probably leftover from hand edits or a rename. I'll fix it by aligning every continuation with the first argument and moving the include into sorted position. I won't suppress formatting for these spots, because that would hide the drift rather than fix it.

Nothing here changes behaviour. The message text, title, icon, buttons and parent stay the same, and setTopRow and arriveAt are untouched. No new test is needed. The check that matters is a clean build, plus running the formatter afterwards and getting no further edits.